The e2e save fixtures are regenerated by running each unit-test binary with KAL_WRITE_FIXTURES=1 and a gtest filter. These fixtures are spread across town, party and combat tests, each of which hard-codes paths under tests/e2e/<case>/files. Fixture generation should instead come from one dedicated tool, so that the unit tests stop writing into the source tree.

Right now this header explains its regeneration command in a comment. It also defines case_save_path, which builds KAL_SOURCE_DIR + "/tests/e2e/" + folder + "/files/KAL95-U.DAT". The sibling headers have the same kind of helper (facility_case_path, item_use_save_path, encounter_case_path, catalogue_case_path, combat_case_path, character_menu_save_path). Every test suite carries its own copy of that path and its own write-or-compare check. The records test also keeps record_case_state and its checked-in-file test inline. Once a single kalderon-fixtures program writes everything, these per-header path builders have no reason to exist. The case folder no longer needs the /files suffix spelled out in the comments either, so I drop the helper and point the comment at tests/fixtures.

Other work still needs checking. Every former caller of case_save_path and its siblings has to go. record_case_state probably needs to move into the fixtures program. I also need to confirm the tool writes the town_* saves, including town_pub_twenty and town_pub_poisoned, to the same place the e2e runner reads them from. A check should pin down that regenerating with the tool reproduces the checked-in KAL95-U.DAT byte for byte.